The benchmark's shot list has a stationary walking-figure case only over the green-screen backdrop. Add the same still-camera, walking-subject case over the textured backdrop, and include it in the contact sheet. This shows how the subject behaves against a busy background when the camera itself is not moving.

Today the shot table registers "walk-green-still": 960×540, 10 frames, GreenScreen backdrop, no pan or zoom, and a subject motion value of 3.0. The textured backdrop only shows up in pan and zoom shots ("pan-textured", "zoom-textured", "pan-textured-1080"). So there is no case that isolates subject motion against a detailed background. I'll add "walk-textured-still" with the same parameters, changing only the backdrop to Backdrop::Textured, so the two walk shots differ in a single variable. I'll place it right after the green version in the list.

Registering the shot isn't enough to see it. The sheet-building step only adds a tile when the shot name matches an explicit list ("pan-textured", "walk-green-still", "pan-green", "pan-city") or when `small` is set. I'll add the new name to that condition too, otherwise it runs but never appears in the sheet. I'm not touching the sheet resize or shrinkInto logic, which already handles extra rows. A check should confirm the new shot runs and gets its own tile.